Every dialog keeps its own small helpers for turning string-table texts into QStrings and for giving a field a labelled buddy. Today they live under different names: qtext, qstr, qs, qt, utf8 and stdstr. Some dialogs also do the buddy and accessible-name wiring by hand. The settings windows, the About/Support windows and the other dialogs should all draw on one shared set of these helpers. That way texts are converted the same way everywhere, and a labelled field always gets its accessible name.

The settings-window header defines its own inline qtext(StringId), qstr and stdstr, and declares labelFor, which makes a label the field's buddy and gives the field an accessible name without the trailing colon. Elsewhere the About/Support header has its own qtext overloads. The folder chooser has an anonymous-namespace qs, and the image properties dialog has qt and utf8. Several dialogs set setBuddy and setAccessibleName by hand. These copies overlap in name: qtext is defined in more than one header. A translation unit that includes both would probably hit redefinitions, and the copies can drift apart.

Rather than keep one more local copy, I'm moving the text conversions into the shared gui/common QtText header and the labelled-field helper into FormRows. This header then includes both and keeps only what is settings-specific: the colour conversions, the "?" button and the swatch. Callers of qstr, stdstr and labelFor need checking. Depending on the kit, they may need switching to qs, ss and buddyLabel. labelFor's colon-stripping behaviour still needs a look, to make sure it is not lost. A test should pin down that UTF-8 text round-trips through the conversions, and that a buddied field's accessible name matches the label.